Getting fingerprints for every record in a full received history is too costly today. Fingerprints can only be computed from decoded records, so each field gets converted and then encoded again. Reading a whole history (about 400 MB of text) should give the same fingerprint digits straight from the stored bytes, without decoding anything.

Right now RecordFingerprint takes a HistoryRecord and encodes it with EncodeRecord in the History::Received form. It hashes the first record_layout::Live.offset bytes with SHA-1, so the live mark is left out, and returns the first kFingerprintDigits hex digits. The history already holds records in exactly that encoded form. So a caller that has the raw bytes has to decode every field into a HistoryRecord only for the fingerprint to encode it back again. Across a full history that wastes the conversion of all the text. I will split the hashing into a function that takes a QByteArrayView of encoded bytes, and have RecordFingerprint call it on its own encoding. That way both paths share one hash and cannot drift apart.

The header comment needs to say the bytes must be in EncodeRecord's form. Callers that read the history should probably move to the new function, which still needs a look. The view must be at least Live.offset long, because first() does not check the length. A test should check that both paths give the same digits for a record, including one whose stored live mark differs.